The command-line report tool can write chronology, tracking, attributes, studies, activities and table-of-contents reports, but not the cross-references list, which shows files that several leaves of a dossier share. Today that list is only reachable through the viewer's window. I want `quellon-cli report xrefs DIR --out FILE` to write it in the same formats as the other lists, with one row per leaf of each shared file showing file, sequence, sections and title. When nothing is shared, the command should fail with a message and write nothing. The usage text should list the new kind.

RunReport takes a fixed list of report kinds, checks the kind against it, and picks the output format from the file ending. Each kind then builds its own data and hands it to a writer. The list reports go through writeList with a TListViewData. The cross-reference data already exists. BuildReferrencedFileList gives the leaves whose file is shared, and BuildReferencedFilesTree arranges them into the tree that the cross-references window shows. What is missing is a flat row form of that tree that writeList can take.

I don't want to walk the tree directly in the CLI. I'll add ReferencedFilesListRows next to GetReferencedNodeText, so row text comes from the same node captions the window uses. For each ntLeaf node, I climb the parents until the ntApplication root and prepend each caption. The first collected entry is the file and the second is the sequence. Whatever remains is the sections, joined with " / " outermost first. The leaf's own text is the title. If fewer than two ancestors are found, I skip the leaf instead of guessing. The columns are File, Sequence, Section and Title, using LangStrOr fallbacks.

When BuildReferrencedFileList returns an empty vector, I'll call fail with a message that names the dossier folder. That path should leave no output file. I pass nullptr as the second argument so the list covers the whole dossier, and an empty string for the last argument of the tree builder. Along with the branch itself, I'll add "xrefs" to the kinds list, the header comment and kUsage.

The tests should cover two things. First, the refused case: the stfApp fixture shares no file, so "xrefs" with x.html must exit with an error and write nothing. Second, a fixture where a second sequence reuses the first sequence's overview. In xlsx, the header cells should read File/Sequence/Section/Title, and there should be exactly two rows for m2/overview.pdf, sequences 0000 and 0001. Their section cell should split into a Module 2 part followed by a 2.5 part, and the two section cells should be identical. No third row should appear. The txt and html outputs should list the same rows.